The sources are wrapped at a column width narrower than the one the project now wants, so ordinary statements such as log calls, loop headers and function calls are split across two or three lines for no good reason. This makes the code harder to scan and produces noisy rewrapping whenever a line is touched. Every file should be reformatted once to the wider column limit, so that later changes carry only real edits. Behaviour must not change in any way: the same messages, arguments and control flow.

The present code wraps at roughly 100 columns. In the settings store constructor, the two `std::fprintf` calls that report an unreadable or unparsable store, and the `ParseRegFile` call that wraps the byte buffer in a span, each spill onto a second line. The `for` header in `EnumKey` that walks `tree_` from `lower_bound(*path + '\\')` while `IsBelow` holds breaks before `++it`. None of these breaks carries meaning. They come only from the current width.

I mean to rerun the formatter with a limit of about 120 columns across the whole tree rather than rejoin these lines by hand. Hand edits would leave other files wrapped at the old width and would drift from what the formatter produces on the next save. So the setting in the project's formatter configuration probably has to change too, and that still needs a look. The same pass rewraps other files: the pod file parser and its tests, the download loop, the serial port's `InBufferCount`, and the test helper `ConfigFileBytes`. It also realigns the test row tables into columns. That churn is expected and should land in one place.

Nothing here changes the tokens. The format strings, including the `%s`, `line %d` and `Fallback` arguments, stay exactly as they are, and so do the loop condition and the arguments to `ParseRegFile`. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the tree should then report no differences.